At start the saved copy of the live cargo feed is read only once the search screen's store exists. Reading and decoding a large copy happens on a single worker, and it is the longest wait before offers appear. The copy should be read while the window is still coming up and decoded on more than one worker. The offers shown early and the fallback of the first load, when the server fails, should be the same records from one read of the file. Loads after the first should still read the file afresh.

Today readSavedCopy runs readMarkedCopy on feedWorkers(). That reads the file in readCopy, decodes it with workerDecoder().decode, and then builds the OfferMarks, all in one task. Nothing can begin before the LiveCargoStore is constructed, and the store is made only when AppGate::redraw creates SearchScreenState. So the slowest part of start, the decoding, waits behind the gate's profile read and the first screen. The decoding itself also uses one thread, although the worker pool has room for more.

I want the read to be startable without a store. I'll pull the cache path into a cacheFileOf(options) helper so a static startReadingCopy(options) names the same file the store would use, and it returns a QFuture<DecodedFeed>. The future travels in LiveCargoStoreOptions as an optional copyRead. The gate can start it early and hand it to the first screen's store. I could have made the read a process-wide singleton, but passing it through the options keeps ownership plain: the gate clears its own copy after creating the search screen, so later screens read for themselves. If another screen comes first, the gate releases it. In the store constructor I'll move it out of options_ into copyRead_, so options_ no longer holds it. readSavedCopy then goes through copyRead(), which answers copyRead_ if present and otherwise starts a fresh QtConcurrent run.

The marks no longer belong in the read. A future that only carries DecodedFeed is simpler to share, so marksOfCopy runs as a second worker step after the await. I must check alive again after that second await, since the store may die in between. For the decoding I'll use decodeShared with *feedWorkers(), which splits the records across workers. That brings in the FeedWalker offset fix: when the text was copied for padding, offsets must be taken relative to padded, not text.

Lifetime matters here. copyRead_ must stay until the first load ends, so that load's fallback serves the very records shown early and does not decode a file that may have been rewritten meanwhile. In load's end guard I'll drop it when the store is still alive. In the destructor I'll drop it too. In both places I hand it to releaseInBackground, because the last holder of a large CargoList would otherwise free thousands of records on the UI thread. If the future is still running, releasing it in the background should keep the UI thread from waiting on it. That probably needs a look in background_release.

I'll also add startupMark calls around the read and decode, and in the gate at profile read, screen state and screen shown. That way the start timeline can be checked. These marks change nothing in behaviour.

Tests should pin two things. First, a large copy decoded in parts yields the same ids, in the same order and with the same origin and source URL in every 97th record, as a single _decode. That covers refused or too-deep offers within any part, and a repeated "cargoes" key of which only the last counts. Second, a read started ahead, followed by rewriting the file, still serves both the early readSavedCopy and the first load's fallback from the old contents, as the identical record pointer, with fromCache and updatedAt matching. The second load and any later readSavedCopy must then see the new file.